The IDE writes the project's script file when saving a project, and again when building a program into the output folder. That write should be safe. If it fails partway, the old file must survive intact and nothing half-written may be left behind. A program already reading the file should keep its copy. The file's permission bits should be kept, and a symbolic link should stay a link. The write should live in the shared shell layer so both callers use the same behaviour.

Today TForm1::WriteProject and TForm8::Button1Click both write the script through a helper that comes from ide/ProjectFiles.h. I'll move that job into the shell file layer next to CopyFile, and switch both callers to the shell version. After that they no longer need the ProjectFiles include. I still need to check whether anything else uses the IDE helper before deciding its fate. The approach is to write into a fresh uniquely named file in the same folder, then rename it over the target. Writing in place would truncate the old contents first, so a failure would lose them. Renaming also leaves any reader holding the old inode undisturbed.

The new file would otherwise get default permissions, so I stat the target and chmod the fresh file to the old bits. If there is no old file, I use 0666 less the umask. If the name is a symlink, I resolve it with canonical so the rename replaces the file it names, not the link. If resolving fails, I fall back to the given name.

Before WriteAll I clear errno, because a write that makes no progress sets none. Any zero errno becomes EIO. I call fsync before closing and renaming. Every failure raises EFCreateError::FromErrno with the caller's name, which needs winlib/ClassesErrors.h.

Tests should check these points:
- The permission bits are kept.
- A link stays a link, and its target gets the new bytes.
- A failure leaves the old file unchanged and no stray temporary file.